The launcher's HTTP fetches quietly go through any proxy named in environment variables such as http_proxy or ALL_PROXY. The launcher should read no environment variables beyond its standard folders'. Requests should always go directly to the address asked for, never to a proxy.

Today applyCommonOptions sets the redirect limit, timeouts, NOSIGNAL and the progress callback. It says nothing about proxies, so libcurl falls back to its default and takes a proxy from the environment. Anyone with http_proxy or ALL_PROXY set gets their traffic routed somewhere the launcher never chose. That breaks the rule that only the folder variables are read. I can't strip the variables before each transfer, because that is process-wide and racy. Setting CURLOPT_PROXY to an empty string on every handle turns off libcurl's environment lookup for that handle alone. It belongs next to the other common options so every request picks it up.

For the test I extend the refused-connection case. I start a LocalHttpServer as a would-be proxy, set http_proxy and then ALL_PROXY to its URL one at a time, and run the task against the refused address. If the proxy were used, it would answer and there would be no error. So I expect the connection error to remain. I unset each variable right after the run so later tests are not affected. The lowercase http_proxy matters because libcurl probably ignores the uppercase form for plain HTTP.